Virtual audio devices can only be created from code, through the registration call the tests use, so running an ordinary program on the wave-audio layer never shows one. I want an environment variable, VELMORA_VIRTUAL_AUDIO, taking the same configuration string the virtual-device parser accepts (a name, then options such as rate_error and clock). When it is set, the named device should appear as device 0 for both output and input, before anything else, and open normally. This makes it possible to exercise drift and simulated clocks in real applications without changing them.

Today the virtual devices exist only after a caller registers them with VirtualWaveAdd. The test fixture relies on this: its first registered device lands at index 0 for both output and input, and VirtualDevicesAreListedFirstWithTheirName checks m_out and m_in against zero. VirtualWaveParse already turns a string like "Env Studio,rate_error=0.5,clock=sim" into a VirtualWaveConfig, so reading the environment can reuse it instead of needing a second format. The device code, which the tests do not cover, should parse the variable once, probably when devices are first listed, and register the result ahead of anything added later.

Because the configured device takes index 0, every index assigned later moves up by one. The existing fixture test has to expect index 1 when the variable is set and 0 otherwise. I derive that from std::getenv, not a hard-coded value, so the suite passes whether or not a developer has the variable in their shell.

To test the variable itself, setting it with setenv inside the test process doesn't work. The devices may already have been listed by earlier tests, and if the variable is read only once the result depends on test order. Instead I re-run the same test binary as a child through /proc/<pid>/exe, with the variable set on the command line and a gtest_filter selecting one test. Its exit status reflects gtest's result, and std::system returning 0 means it passed. The child-only test skips when the variable is missing, and the parent test skips when it is present, so neither runs in the wrong process and an inherited variable doesn't cause a recursive spawn. This needs unistd.h for getpid and cstdlib for system and getenv. /proc/<pid>/exe ties the test to Linux, which the ALSA tests in the same file probably already assume.

The child test pins down three things. Device 0 on both waveOutGetDevCapsA and waveInGetDevCapsA reports the configured name, compared after cutting the parsed name to 31 characters to fit szPname. The string parses with VirtualWaveParse returning 1. And waveInOpen on device 0 with 48 kHz stereo PCM succeeds and closes cleanly, which shows the device works and is not just listed.